Today, whenever a capture is pending or triggered, the page recognition hands any completed top-level document to the capture callback. It does this whatever site that document came from. Exchange files and the patron list should only take DOCLINE's own pages: those from the log-on page's site, the configured DOCLINE address, or the test service. Documents from other sites must be ignored quietly.

Right now there are two places that call m_capture directly inside platform::step. One is RecognitionEvent::capture. The other is the DocumentComplete path for a capture still waiting in a modal box. Neither looks at where the document came from, so a page from another site gets captured as DOCLINE data. I'll route both through a single runCapture. It returns early when there is no callback or the document is not DOCLINE's. That keeps the check in one spot, so the pending-capture path can't miss it. It also keeps the step wrapper, so a failing capture still ends quietly.

The origin check has to compare exactly scheme, host and port. It must not match on a prefix or substring of the address. Otherwise a host that merely ends like the log-on host would pass, and so would an address that carries the log-on URL inside its path. To compare properly I'll parse the address with QUrl. The port gets spelled out using 443 for https and 80 for http, so an explicit default port still matches. I'm relying on QUrl to lowercase the host, which makes capitalised hosts equal. A URL with no host, like about:blank, is never DOCLINE's. The allowed origins are gUrlLogin, gDoclineHTTP and the test address. Tests should cover each match, plus another host, another port, another scheme, a lookalike suffix, the URL-in-path case, and no host.